In the resistor combinations panel, a target far outside what the parts can make still produces a list of "closest" combinations. Every entry is pinned to the end of the range, which misleads the user. The panel should instead say the target is out of reach and give the range the ticked arrangements actually cover.

Right now find() passes any valid target straight to closest() with the standard values, then lists whatever comes back. For a target below the smallest or above the largest total the arrangements can make, those results are just the extreme combinations, however far off they are. I want a small helper in the combinations code that takes the rising, positive values and the Arrangements. It returns the lowest and highest totals, looking only at the front and back of the list. Two in series spans 2×smallest to 2×largest. Two in parallel spans half of each. The three-part arrangements span smallest/3 to 3×largest. Each enabled arrangement can only widen the range, never narrow it.

I start the range at INFINITY and 0, so if no arrangement is ticked every target counts as out of reach. The panel probably rejects that case earlier anyway, which still needs a look. In find(), I reuse the values vector for closest() and show a note giving the target and the range. I also move m_results->clear() to the top, so earlier results don't linger after an error or an early return. Tests should pin the bounds for each arrangement flag, both alone and combined.